When SignComposer.DAT holds a sign width or line count outside what the composer can edit for, startup either goes on and lays out an unusable sign or only says the file is corrupted. A damaged setup should still end the start, but the error should name the bad value and its allowed range. That way the operator knows what is wrong with the file.

Today ReadShownSignSetup calls ReadSignSetupFile. When the status comes back kSetupDamaged, it reports one fixed translated line, "Cannot open SignComposer due to Corrupted SignComposer.DAT! Reinstall SignComposer to fix it." An open failure is caught as an Exception and told by its own message alone. kSetupTooManyLines gets its own message. The reader is gaining range checks on the width and lines, both the sign's own and those of each listed size. Those checks produce a text such as "width 100000000 (1 to 1024)". So the caller needs a way to receive that text and show it.

I'll give ReadSignSetupFile an optional out-parameter, a pointer to a string, rather than a new status code. This keeps the existing three statuses and their handling unchanged, and other callers can pass nothing. Here I keep a local badValue. When the status is damaged, I build the message as a QString and append a second translated line only if badValue is non-empty. That line reads "It holds a sign size the composer cannot use: %1." A damaged file that isn't a range problem, such as a short read, still shows the plain message. The test should pin down the exact two-line text for a width of 100000000, that ProgramDataStatus is 0, and that the form closes.